The simulator answers only at its own address (and broadcast), so load tests can't model a bus with many units. I want it to also answer a chosen set of addresses, given on the command line, all served from the same unit's image.

Today ModbusSide::receive drops any frame whose first byte is neither address_ nor MODBUS_BROADCAST_ADDRESS. The comment explains why: if libmodbus saw a request for another unit, it would treat the next frame on the line as that unit's reply and drop it, and nobody else answers on this line. Other addresses have to stay filtered. The filter only needs to let through a stored list of extra addresses, filled from a new command-line option that takes lists and ranges of 1 to 247.

Letting the frame through is not enough. libmodbus still checks requests against the slave id set on the context. So before handing the frame to libmodbus I set the slave to the frame's own address when it is an extra one, and back to address_ otherwise, including for broadcast. Setting it per request, not once, keeps followAddress working.

A test should check three things. A request to an extra address gets a reply carrying that address. A request to an address outside the list still gets no reply. The unit's own address still replies with address_ after an extra one has been served.